Pressing F1 or choosing "帮助" should open the user guide in the program's own help window. Today there is only the path to the guide beside the program. The main window should also remember its size and position, and which box of the left form was open, across restarts. At present these are lost each time and users must rearrange them.

TFrmMain currently exposes HelpFile(), which returns the path of "help/index.html" beside the program, but there is no in-program viewer. I'll give it a ShowHelp() that lazily creates a QDialog holding a QTextBrowser the first time and reuses it afterwards. So FHelpWindow and FHelpBrowser start as nullptr, and HelpBrowser() returns nullptr until the guide has been shown. A test can pin that down: the browser is null before ShowHelp and is non-null afterwards, with its source pointing at HelpFile(). Probably the case where the file is missing should still open the window gracefully. That needs a look when I write the implementation.

For persistence I'll add RestoreWindowState and SaveWindowState for geometry, plus RestoreLeftState(TFrmLeft&) for which box is open. These read and write the settings file. The left form is only forward-declared here, so the .cpp needs its header. TFrmLeft probably needs a way to report and set its open box, so I should check that before relying on it. Save presumably belongs in the close path. A round-trip test should save a geometry and an open box, construct a new window, and check that both come back.